The documentation screenshots of the "Outils" menu only show the returns list filtered by part of a name and the overdue cases. The new customer dossier window is not pictured. The screenshot run should also open the dossier, search for part of a customer's name, and capture the result. That way the manual shows this window like the others.

Today shootLists triggers the list window and types part of a name into it. It then opens the overdue window, calls camera.window for each and hides them. If a window fails to appear it reports camera.fail, and at the end it restores main's geometry to the saved screen rect. The dossier window can now be reached through the "dossiermenu" action, but nothing photographs it. I'll follow the same pattern. Trigger the action and look up the child named "dossierclient". If it is missing or hidden, report through camera.fail instead of shooting a blank window.

Otherwise I type "garage" into the "nomdossier" line edit and press Return. The demo data probably holds names containing that text. The names that only contain the text arrive after the first ones are shown, so an immediate shot could catch an incomplete list. A short QTest::qWait of 100 ms before capturing dossier.png should cover this. The next step is hideWindow. The geometry restore stays last, and the header comment should mention the dossier.